The community request tests build their own signed-in sessions. They carry local byte helpers, a fixed store secret, an own-user id, a scripted sign-in server, and two fixtures: one forced straight into the signed-in state and one signed in through a recording peer. Other test files need the same setup and would have to copy it, and copies drift. I want this setup shared across test files, with the community tests using the shared version and behaving as before. The recording-peer fixture should also no longer sign in as soon as it is built, so a test can prepare things before it connects.

Right now this test file defines everything it needs to reach a signed-in session. There are the byte helpers rep, u8, be32 and be64, the store secret kSecret, and the own-user id OWN. There is a Local fixture that opens a msgstore, builds a session from base_config and calls quorvane_cs_test_signed_in. A serve function answers the three sign-in frames (129, 131, 132, the last carrying OWN and a zero flag) and then records every later frame. Finally there is a Remote fixture that runs serve on a TlsPeer and drives its session to QV_CS_SIGNED_IN inside its constructor. None of this is specific to community requests, and anything else that needs a signed-in session would have to copy it.

My plan is to move the whole set into a shared support header, signed_in_support.h, and include it next to deliver_support.h and session_support.h. The file keeps only what really belongs to it: the INST, USER, CONV, CONV2, TOKEN and CODE ids with their hex strings, framed, the Req table and the tests. Those ids and framed still call rep, u8 and be32, so the header has to supply them under the same names, and it has to come after the existing support includes because the fixtures use TempDir, Keys, CsPtr, base_config, TlsPeer, Recorder, drive and wait_until. I still need to check whether be64 or Local is used anywhere else in this file. If they are, the header must export them unchanged.

I also want to split Remote's construction from its sign-in. The constructor will set up the directory, store and keys, and a new start() will launch the peer, build the session and expect QV_CS_SIGNED_IN. The likely reason is that another test file wants to set up a Remote, or change its config or peer behaviour, before the handshake runs, and a constructor that always connects does not allow that. The other option is a constructor flag, but that reads worse at the call sites and makes the default easy to miss. An explicit start() keeps every current test to a one-line change: after declaring r, call r.start().

Every test here that declares a Remote needs the extra call. That covers BodiesOnTheWire, NothingLeavesOutsideTheSignedInState, FloorInFlightAndDone and CreateChannel. If I miss one, its session stays null and its expectations fail in confusing ways, so I will search for every Remote r in the file rather than trust memory. NothingLeavesOutsideTheSignedInState is the one to read closely, because it checks behaviour outside the signed-in state. It should still start signed in and then move the session out of that state the way it does now, not depend on start() being skipped.

Teardown also needs care. The destructor has to reset the session before joining the peer and closing the store, as it does today. It also has to cope with a Remote that was never started: with no peer to join and no session, it should still close the store cleanly. kSecret and OWN become shared state. OWN must stay what serve sends in frame 132 and what Local passes to quorvane_cs_test_signed_in, or sessions from the two fixtures will disagree about who they are.

For testing, the existing suites are the check. They should pass as before with the setup moved out, showing that the shared fixtures behave like the local ones did. Failures would most likely come from a wrong include order or a helper name that no longer resolves. When the next file adopts the header, I will also build and run a Remote that is constructed but never started, to confirm its destructor is clean.